The encoder settings page and its controls have French object names such as "PageEncodeur" and "Encodeur_Preregles". They don't match the English class and member names, so anyone writing UI tests, automation or stylesheets has to look up a French name for each control. I want the page's object name to be its class name and every control's object name to be the same as the member that holds it. This keeps names consistent across the codebase and makes widgets easy to find by name.

The constructor of EncoderPageWidget sets the page's object name to "PageEncodeur". In createControls, each control gets a French name through the named and choices helpers: "Encodeur_Preregles" for presets, "Encodeur_Jeu" for characterSet, "Encodeur_FinLigne" for lineEnd, and so on up to "Encodeur_Raison" for withheld. The members are English, so the names and the identifiers don't match. The fix is simple: use the class name for the page and each member's own name for its control. That gives one naming rule with nothing to translate. Because the new names are shorter, the lineEnd call fits on fewer lines and the rtPlusOrder call gets rewrapped, but their arguments don't change. The size policy, minimum contents length and wireView settings also stay exactly as they are.

The old names carried an "Encodeur_" prefix, which kept them unique across the whole window. Plain names like "presets" or "lineEnd" could also appear on other pages. If so, a findChild called from the main window could return the wrong widget. Lookups should therefore start from the EncoderPageWidget instance, and I need to check whether sibling pages use the same member names. I also need to search the project for every use of the old strings. That probably includes tests calling findChild, stylesheet selectors, and any settings or state saved under object names. Saved values keyed by the old names would silently stop being read, so if that happens, a migration or at least a note is needed.

A test should build an EncoderPageWidget and check three things. First, the page's objectName is "EncoderPageWidget". Second, each control is found under the page by its member name with the right type: a combo box for presets, characterSet, lineEnd and rtPlusOrder, a line edit for the command and separator fields, a plain text edit for wireView, and a label for withheld. Third, none of the old French names can still be found.